Two spots in the stored-body copy tests do not match the project's automatic formatting: the gzip byte-string setup in the fixture constructor and the list of failing operations in the failure-loop test. Every formatter run or format check flags them, adding noise to unrelated work. The test code should be laid out as the formatter wants, with no change in what the tests do.

In the `StoredBodyCopyTest` constructor, the `gzip` string is built from two adjacent byte literals and an explicit length of 23. Its arguments are wrapped to line up under the opening parenthesis. In `AFailureAtAnyStepLeavesTheOldFileAndIsReported`, the range-for over `Op::kOpenFile` through `Op::kCommitBody` breaks the braced list partway through, with the continuation aligned under the first element after the brace. The formatter, probably clang-format with the project's column limit, lays out both statements differently. For the string, it breaks right after the open parenthesis and puts the literals and the length on their own lines at continuation indent. For the loop, it breaks after the colon so the whole initializer list sits on a single line. I will reflow the code to match that output rather than fence these blocks off from the formatter. Excluding them would leave odd formatting in place and hide later drift.

This is purely a layout change. The byte literals, the length of 23, the trailing comment and the set of five operations must stay exactly as they are. I will check that I do not accidentally merge or split a literal in a way that changes the bytes. No other code needs to change, though other files may get the same treatment. There is nothing new to test. The existing fixture and loop tests should behave identically, and running the formatter over the file afterwards should produce no changes.